The four compare-method menu item names ("mnuOptionsCompareTypeQuick" and the rest) are spelled out twice: once in the option table's CompareType row and again in the function that maps a method to its menu item. Keep one list, so that adding or renaming a method cannot let the two drift apart.

Today the CompareType row in OptionRows passes its own brace list of four menu item strings, with MenuMirror::MarksOnly. CompareMethodMenuName has a switch over CCompare::Quick, ThoroughString, ThoroughCRC and SHA that returns the same strings. Nothing ties the two together. The only thing that keeps them in step is that both are in CCompare::Method order, and the row probably depends on that position to mark the right item. I want one array, in method order, declared in CompareMethod.h with a count of 4. The row builds its vector from std::begin and std::end of that array. CompareMethodMenuName indexes the same array.

Putting a fixed size on the declaration lets the compiler catch too many entries. Keeping the strings in the compare-method unit, instead of having that unit reach into the option table, keeps the dependency going the way it already goes. The function has to keep returning an empty string for anything out of range, so it needs a check for 0 ≤ method < count. A test should check that each method maps to the same name as the row's entry at that index, and that -1 and 4 give an empty string.